Saving a large worksheet keeps every row's cells and every stored text in memory until the whole sheet has been written. Memory use then grows with the sheet size. A save should be able to write rows as they are produced and free each row once it has been written, so big sheets save within bounded memory.

The worksheet holds its rows in m_rows, with their cells, plus several side structures. Formulas sit in m_formulas, keyed by key(row, column). Kept row attributes sit in m_rowAttributes. Cell texts live in m_arena. The writer currently walks all rows from 1 to lastRow() at the end, and nothing is ever released. To write rows as they arrive, the worksheet needs a way to drop a row once it has been emitted. I add releaseRow. It ignores row numbers outside 1..m_rows.size(). It erases the formula entries of the row's formula cells, frees the cell vector by swapping it with an empty one, since clear() would keep the capacity. It also resets the height to -1 and drops the kept attributes. I keep the row slot itself, so later row indices stay valid.

Texts are trickier. A cell refers into the arena by position, so I can only shrink it from the end. I add arenaSize, so the caller can note a mark, and truncateArena, which cuts the arena back to that mark once no cell refers past it. It never grows the arena.

On the writer side, appendRow now handles a single row. updateDimension has to take the rows still to come into account, because by the time the dimension is computed the released rows no longer have cells. A test should check that a released row emits nothing and leaves no formula behind. It should also check that truncation with a size at or above the current arena size changes nothing.